When a cursor opens, frees or saves a BLOB field, the field's null byte does not reliably show whether the value has any bytes, so an empty or emptied BLOB does not read as blank. The sequence number stored after the reference should also stay as it is. Null tests on BLOB fields should give the right answer at every one of these points.

Today TCursorBlobs::PutReference packs the reference into a 4-byte buffer and hands it to the general TCursorFields::PutFieldValue with force set. That routine works out the null byte itself from the value it is given. It has no way to know whether the BLOB behind a handle or first offset is empty, so the null byte ends up reflecting something other than the actual contents. I also need to check whether it writes more than the 4 reference bytes and so disturbs the sequence number held in the value bytes after it.

Rather than teach PutFieldValue about BLOBs, I will add a BLOB-specific put to TCursorFields. It takes the caller's hasValue, asserts the field is dtBlob, writes only the reference bytes and the null byte, then recomputes fields. The callers already know the answer. OpenField passes buffer->Size() > 0. FreeBlob and SaveOpenBlobs pass FirstOffset != 0. PutReference then goes away. A test should cover two records, one holding 300 bytes and one empty, through an open and a free. It should check that the null byte and the sequence number are unchanged, that the reference is negative while open, and that the stored reference comes back on free. It should also check that a value truncated to zero while open reads blank, and that after the free its stored chain is not blank.